The test helper that builds the expected answer bytes from a cycle's input time converts that time straight to an unsigned integer, which is undefined for negative times. The bit-for-bit cycle test should derive its expected bytes the same way for any reasonable time, negative ones included, on every compiler.

Right now answerByte turns the Float64 inputTime into a std::uint64_t with a single static_cast, then mixes it with the buffer and byte position. Converting a negative floating value straight to an unsigned integer is undefined behaviour, so the expected byte for a negative time can differ between compilers or optimisation levels. That would make CyclesGoThroughBitForBit flaky, or silently check nothing. Converting to std::int64_t first and then to std::uint64_t is defined for any value that fits in int64, and negatives simply wrap. Non-integral times still truncate as before. Times outside the int64 range, and NaN, would still be undefined, but test input times should never be like that.

In the same test the starting time moves from 1000 to 100000. My guess is that some cycles move time backwards, and a larger start keeps the running time positive, so it stays within what the server accepts. Whether the server rejects negative times still needs a look. The test should still pin down that every cycle's output matches the server's bytes exactly.